The helpers that handle replaced-log staging folders use names that say too little. The tag that marks a staging folder of a replaced log and the mark file saying every old file has been moved have names that don't state what they identify. The function that lists a folder's contents is named so that it reads oddly at its call sites. Rename these so the recovery and notification code reads plainly. Behavior must not change.

In this anonymous namespace, kReplacedTag is the "rec-" piece that TellLogsLeftAside appends to kStageFolderPrefix to recognise a replaced log's staging folder. kMovedMark is the "moved" entry that OldLogWaits looks for inside a stage to learn that every old file made it in. Out of context, "tag" and "mark" don't say what they tag or mark. I'll call them kReplacedStageTag and kAllMovedMark, which match the comment above them. EntriesOf opens a directory (it falls back to "." when the folder string is empty) and collects entry names. Renaming it NamesIn makes loops read as "for each name in stage". I'm keeping the function rather than switching to std::filesystem. The empty-folder fallback and the readdir filtering would need re-checking then, and that is a behavioral risk this cleanup doesn't need.

Everything is in an anonymous namespace, so nothing outside this file can refer to these names. Even so, I'll grep the project in case a header or comment elsewhere, such as in replaced_log.h, mentions the old spellings. The values "rec-" and "moved" must stay byte-identical, because they have to match folders and files that already exist on disk. The call sites are OldLogWaits and TellLogsLeftAside. The existing tests for leftover replaced-log detection and for the moved-mark check should pass unchanged; I don't need a new test, because only the names change.